The emulator exposes a task store to the desktop sync side, but it has nothing for messages or SIM contents. A synced client cannot read or exchange those, and demo images carry no sample messages or SIM entries. Both stores should be available on every emulated device, and demo presets should come with sample data.

Right now the Emulator constructor takes ownership of the image, builds the filesystem and the registry, wires up DeviceCore, registers only the task store with services_, and installs the unplug handler that closes connections. Any sync request for messages or SIM data therefore finds no service behind it. The fix fits the existing pattern: MessageStore and SimStore headers each provide a registration function, and the constructor calls them right after RegisterTaskStore. That keeps all service setup in one place and makes registration independent of which preset built the image. The alternative of registering only when demo data exists would leave plain images without the services at all.

Preset building changes as well. In the demo branch, BuildDemoMessages and BuildDemoSim run after BuildDemoTasks. Tests should pin down three things: a non-demo image still answers message and SIM requests, probably with empty results; a demo image returns the seeded entries; and task store behaviour stays the same.